The install plan gets several things wrong about the game's custom folder. Its list of what the game loads beside our entry uses a guess (folders, or names containing ".vpk", sorted by lowercase name) that can differ from what the engine actually mounts and in what order. A copy of ours that the player renamed is treated like any other entry, and the warning never names it. Addon conflicts go unchecked for games that install into their own folder. A chosen folder typed with a trailing "/" can also plan a different target than the rest of the tool sees. The plan should report what the game will really do.

Today `PlanEntriesInGameFolder` walks the workspace with `FolderEntries`. It keeps entries that `GameMounts` accepts: any name not starting with a dot that is a directory or contains ".vpk" anywhere in it. It then stable-sorts them by lowercased filename. That is a private guess at the engine's rules. It accepts names like "foo.vpk.bak", and its ordering is only a case-folded byte compare. The shared helpers `MountableEntries` and `EngineMountOrder` (which the game-folder code now pulls in from the custom-folder mounts module) exist to answer exactly this question. I'd rather the plan use them than keep a second, diverging copy of the rules. So I drop `GameMounts` and `SortsBefore` and build `LoadedBeside` from `plan.Workspace / entry.Name` in engine order.

One thing I lose is the error reporting. `FolderEntries` passed back a listing error, and I don't think `MountableEntries` does. It probably treats an unreadable folder as empty. So I open a `directory_iterator` on the workspace first and return its error if it fails. That keeps an unreadable folder from quietly looking like a clean one. I still need to check whether `MountableEntries` has its own cap or other limits that matter here.

The second gap is earlier copies. A player may have renamed an old install of ours to something without our prefix. The game still mounts it, and it is the most likely thing to shadow the new install. In `PlanMountedBeside` I add such entries to `EarlierCopies` when `IsEarlierCopyOfOurs` holds: the name fails `IsOwnCustomEntry` but `HasInstallMarker` finds our marker. `NamedEntry` then prefers an earlier copy after the dropped entry and anything in `StopsTheGame`, but before a generic loaded-beside entry, so the message names the real culprit. I also add `IsOwnOrEarlierCopy` as the broader test, own prefix or marker. Callers that must avoid touching anything of ours, such as cleanup or keeping aside, probably want that one, and I need to look at which call sites should switch to it. I have to check that `HasInstallMarker` behaves sensibly on a plain .vpk file and not only on folders.

In `MountIn` the addon checks (`MountedAddons`, `HasAddonsAfterOurs`, `AddonsUsedInsteadOfOurs`) sat behind `!InstallsIntoOwnFolder(game)`. A player's addons can override our files regardless of where we install, so I compute them for every game. Any UI that reads `HasPlayersAddons` for own-folder games now gets real values, and its wording needs a look.

Finally, `PlanInstall` computed the chosen folder and the target through separate calls. `ChosenFolderAsTheGameFindsIt` now strips trailing slashes, and `InstallFolderOf` bundles the chosen folder, target and game folder in one place. The plan should take `chosen.Chosen` and `chosen.Target` from it, so it agrees with the update check, the run and the saved setting. The mismatch check `IsFolderMismatch` still runs on the chosen string, now without the trailing slash.

Tests should pin down several things. `LoadedBeside` should follow engine order and exclude non-mounted names such as ".vpk.bak". An unreadable workspace should return an error. A renamed folder carrying our marker should land in `EarlierCopies` and be what `NamedEntry` returns, while an own-prefixed entry should not. A chosen folder with and without a trailing "/" should plan the same target. Addon fields should be filled for a game that installs into its own folder.